Opening a template from the window hangs the whole window when the chosen path is a FIFO with no writer, and a directory or device is also accepted. The window should refuse anything that is not a regular file with "Cannot open file <path>". The command line should still read a template through a pipe such as -t <(generate).

Today readTemplateFile just calls QFile::open for reading. On Unix, opening a FIFO for reading blocks until some process opens it for writing. In a GUI that freezes the event loop indefinitely, and a device such as a tty may never reach end of file. I can't just reject pipes everywhere, because a command-line user may deliberately pass a process substitution. So the caller has to say what it accepts. I'll add a kinds parameter that defaults to regular files only, which keeps existing GUI callers strict without touching them. The press job asks for pipes explicitly. It then needs to build its MemoryTemplate from the decoded text and encoding rather than calling loadFromFile, since that call probably has no way to pass the choice through.

For the strict path on Unix I open with O_NONBLOCK so the open itself can't wait. Then I use fstat on the same descriptor and require S_ISREG, which avoids a race between checking and opening. Only then do I hand the descriptor to QFile. Elsewhere a QFileInfo isFile check has to do. The in-place write path has the same FIFO hang on open, so it gets a non-blocking open too, with blocking cleared afterwards. A failed private copy should be removed rather than left half-written. Tests should cover a directory, a FIFO, an unreadable file, a FIFO with no reader on save, and a read-only directory. Each should give the right message and leave the document and existing files untouched.